A frame window has no way to enter and leave print preview cleanly. When preview starts, the frame should drop its menu and hide the control bars that are currently showing, so that the client area fills the space they used. When preview ends, it should restore the same menu and show again exactly the bars it hid. Bars the user had already hidden must stay hidden. The MDI test calls this through OnSetPreviewMode on the frame, passing in a state object.

Today CFrameWnd keeps its control bars in m_listControlBars and lays them out in RecalcLayout, but it has nothing that takes them away for a preview and brings them back afterwards. I am adding a virtual OnSetPreviewMode(bPreview, pState) that keeps what it removes in the caller's CPrintPreviewState. On entry it saves the menu from ::GetMenu and detaches it. It then records and hides only the bars whose windows are currently visible. On exit it shows those recorded windows again with SW_SHOWNOACTIVATE, so the frame does not steal activation. It puts the menu back and then calls RecalcLayout in both directions. I keep HWNDs instead of CControlBar pointers so I can check each one with ::IsWindow. The restore could instead walk the list and show every bar, but that would wrongly show bars that were already hidden. The function returns early if the state pointer is null or the frame has no window. On exit it sets the menu only if ::IsMenu still holds.

The test should build an MDI frame with a menu, one visible top bar and one hidden bottom bar. During preview it checks that the menu is gone, that both bars are invisible, and that the MDI client starts at the top of the frame's client area. After preview it checks that the original menu is back, that only the top bar is visible, and that the top bar sits in its old placement.